The async key-state logic (the per-key down/latched table and how getAsyncKeyState reports and clears it) lives inside the SDL platform's event file. It cannot be reused or tested without pulling in SDL and its event queue. Move it somewhere separate so it can be unit-tested on its own and shared. SDL message translation and the values getAsyncKeyState returns must not change.

Right now the SDL event source owns a file-local array of 256 KeyState entries, each with a down flag and a latched flag. On SDL_KEYDOWN or SDL_KEYUP, toMessage sets down to match the event and ORs down into latched. getAsyncKeyState returns 0 for any code below 0 or above 255. Otherwise it returns 0x8000 when the key is down, ORs in 1 when the key is latched, and then clears latched. All of this is private to the SDL file, so testing it means driving real SDL events through it.

I'll move this into a small KeyStates component in its own platform header, with press, release and read. The SDL file then only decides which one to call. read must do the exact same work as the current code: the 0–255 bounds check that returns 0, building the 0x8000 and 1 bits, and clearing latched after the read. Release must leave latched alone, so a key that is pressed and let go between two polls still reports 1 once. Tests should pin down four things: out-of-range codes give 0, a held key reads 0x8001 and then 0x8000, a tap between reads gives 1 and then 0, and release alone sets no latch. After the move the <array> include is no longer needed here. The new header and any build listing probably need updating too.